Programs built against the public Client header allocate exactly the size of its declared fields (208 bytes on 64-bit Linux). The library's Client now carries extra bookkeeping members, so its objects are larger than what those programs allocate, and the library can write past the end. Client should again hold only the public fields. Copies must still share the message handle, and the handle must be finished with finishCode once, when the last holder lets go.

Today makeHandle wraps a new msgManager in a shared_ptr whose deleter captures `finishes` and `finishCode` and, when `finishes` is set, calls finishMsgLogFile before deleting. Client keeps that shared_ptr in messagesOwner, next to lastAnswer. Those two members are what push the object past the layout that outside programs allocate. Any owner that lives inside Client changes its size, so the holder count has to live somewhere else. I could keep a side table keyed by Client address, but copies and moves would make it fragile. The handle is heap-allocated anyway, so I put an atomic count inside it: a ClientHandle derived from msgManager, created through newClientHandle and shared and released by address. The count is atomic because copies may probably be dropped on different threads. makeHandle becomes a plain owner that never finishes the log.

The static_cast in shareClientHandle and releaseClientHandle is only valid for handles that came from newClientHandle, so Client has to use that path and never makeHandle. Both functions accept null. The finishCode used is the one the last releaser passes. Client's copy, assignment and destructor need to call share and release. lastAnswer needs storage outside the object, and callers of makeHandle with arguments need a look. Tests should pin sizeof(Client) at 208 on 64-bit Linux. They should also check that after copying a Client and destroying every copy, finishMsgLogFile runs once with the expected code.